The core ledger code does more than build ledgers. It starts a second thread to read operations, writes the buildLedger reply beside the checks, and frees records in the background. That threading and reply handling belongs to the engine, not the core. The core should build and dump ledgers plainly, and the engine should own the reply. The reply text must stay byte-for-byte the ledger's dump.

Today core::writeLedger appends the buildLedger reply to a string. It writes the journal on a second thread while the checks and the tax worksheet run, and it releases the records in the background. LedgerBuild's constructor also splits operation reading across an AsideTask once there are at least kOperationsReadAside operations. Because engine texts might not be written yet, validateEntry has to build its ENTRY_AMOUNT message from moneyText of the values. I want the core to be single-threaded. It will read operations in a plain loop, drop the aside and background-release includes, and expose appendLedger(result, out) as the compact dump appended to a string. The engine takes over background_release, whose releaseLater replyTextReleasing now uses, and gains writeLedgerReply, which the kOps buildLedger entry now uses. Once no text is written concurrently, validateEntry can report line.debit and line.credit directly.

The test file must follow. Both tests should call engine::writeLedgerReply and include its header. Their comments must stop describing threads, since the core promises nothing about them now and the engine's internals may change. What the tests should pin down is unchanged. The reply appends to existing content, so the "prefix:" case must still match exactly. The 4,500-operation project must post every operation with no issues, and its reply must equal dumpLedger of the result.